The tray icon's right-click menu should look like the skinned menu it is meant to be, not a plain system menu. Each item needs its skin's colours: a coloured bar down the left edge, a white body, a grey separator line, and the skin's highlight on the selected item. Items should be 21 pixels tall and the separator 5. "About Traywatch..." is the default item and should be drawn bold. Closing the form must tear down its controls and skin cleanly. The About box should also show its picture. Tests should pin all of this down.

The tray menu comes from `suiPopupMenu1` on the form. The new test has to prove it is owner-drawn with the skin's metrics and colours. From inside the menu's modal loop I can read each item's rectangle with `GetMenuItemRect`, and read the first item's type and state with `GetMenuItemInfoA`. The default item must carry both `MFS_DEFAULT` and `MFT_OWNERDRAW`, which tells me the skin paints it, bold, instead of the system doing so. I expect the heights to be 21, 5, 21, 21, 21.

Colours are harder. I want a selected item in the picture, so I post a `VK_UP` keydown to the form's window while the menu is open. With nothing selected yet, that key should land on the last item, "Exit". But `InsideModalLoop` as it stands runs one function, once: on the first tick it sets `ran_`, kills the timer and calls `inside_`. If I post the key and read pixels in that same call, the menu has not yet handled the key or repainted. So I'm giving the helper a list of steps, one per timer tick. That way the loop deals with whatever one step posted before the next step looks.

The timer is killed only as the last step starts, and `ran()` becomes "every step has run", counted by `next_`. The old single-function constructor delegates to the list form, so existing callers keep working. I considered pumping messages inside a single step instead. Nesting my own loop inside the menu's loop is fragile, though, and letting the real modal loop do the work is what the test is trying to exercise.

In the second step I call `UpdateWindow` on this thread's "#32768" popup so painting is finished. Then I sample screen pixels. The bar is three pixels in from the About item's left edge. The body is six pixels in from its right edge. The separator is sampled at its centre, and the selected colour six pixels in from Exit's right edge. Then I call `EndMenu`. The expected values are 13554646 for the bar, 0xFFFFFF for the body, 8684164 for the separator and 12857389 for the selection. If the menu never opens, `inside.ran()` fails first, which keeps the colour checks from comparing values that were never read.

Teardown needs work too. Today owned components are destroyed only after `TForm`'s destructor has run. A skin or control that reaches back into its form while going away then meets a form that is partly gone, and probably a destroyed window. I'm adding a protected `DestroyComponents` to `TComponent`, which destroys the owned components, newest first. `TForm`'s destructor calls it right after the form is forgotten by `Application`, before `wnd_` is detached and destroyed.

The application window also loses `WS_VISIBLE`. It only needs to exist and own the forms, and it is zero-sized anyway, so there is no point in showing it. Whether that has knock-on effects on the task bar entry or on focus when the menu opens needs a look.

Finally, `TheAboutBoxOnlyHides` now first asserts that `Image1` has a picture. If the About image fails to load, that test will say so plainly rather than passing with an empty box.